The app root still uses stop-gap helpers for alerts and for opening links. The start-up failure notice comes up as a plain window-modal message box. Links go through a free function that is stitched together with an ad-hoc message box. Now that the widget kit's alert and external-link handling are available, these should use the kit, so the app looks and behaves the same way everywhere.

Today `reportStartupFailure` defers to the event loop and then calls `showAppAlert` with the title "启动失败" and the cause text. The `openLink` service that `registerRoutes` hands to pages is a lambda. It captures the raw `UrlLauncher` pointer and calls the free `openLink` coroutine, which returns a `QCoro::Task<>`. Nothing holds or awaits that task. The helper's own comment marks it as temporary until `ui::showAlert` lands. I want both paths to go through `ui::showAlert` and `ui::openExternalLink`, and to delete the helpers, the `QMessageBox` include, and the now-unused forward declaration.

These kit calls are coroutines too, so I give `ApplicationRoot` a `core::TaskScope tasks_` member and start every task on it with a label for diagnostics. That way tasks are owned and not left dangling. The link lambda captures `this` and reads `urlLauncher_` when it is called. It passes the kit a small adapter that forwards to `launcher->launch`. I still need to check member order: `tasks_` is declared last, so it is destroyed first, and running tasks are probably torn down before the launcher they hold. Tests should pin that a failed launch still raises the "无法打开链接" alert. They should also check that the start-up failure alert carries the cause, and that nothing runs after the root is gone.